The build tool writes data files through two separate byte writers. The event-file writer and the general container writer each have their own little-endian item code and their own iconv conversion from UTF-8 to a Windows code page, and they differ in small ways, such as error messages and how empty texts are handled. The scramble code also keeps its own copy of the C runtime random generator. I want every data-file writer, event files included, to use one common writer and one conversion path, so that fixes apply everywhere. The bytes written must stay exactly the same.

Today EventByteWriter keeps its own std::string buffer. It writes Int32 as the low 32 bits of an int64 and Byte as the value masked to 0xFF. Text is an int32 length counting the NUL, then the encoded bytes, then a NUL. Encode returns the text unchanged in UTF-8 mode and otherwise calls Utf8ToWindowsCodePage, which opens iconv for "CP<n>". ByteWriter in the scramble header does the same job with a vector buffer and ConvertToCodePage. That function returns UTF-8 unchanged for code page 0 or for an empty text, and its error message for an unknown code page is different. Two copies of this logic will drift apart, so I am moving the item writing and the encoding into a shared DataWriter and deleting both iconv copies.

I am keeping EventByteWriter as a thin subclass instead of rewriting every event call site. Those call sites pass plain ints and int64s from JSON, so Byte still masks and Int32 still keeps the low bits before handing off to DataWriter's typed methods. Text forwards to Text32. Encode and Utf8ToWindowsCodePage become inline wrappers over the shared encoder. The constructor maps utf8 to kUtf8Texts, and otherwise to the code page, while utf8() and code_page() keep their old values. One thing to watch is code_page(): the subclass hides DataWriter's version, so Encode has to call the base one explicitly.

Callers need a look. Raw and the string-typed bytes() accessor are going away, and DataWriter's buffer is probably a byte vector, so any code that appended raw bytes or read the buffer as a string must be updated. ByteWriter users switch to DataWriter and Text32, as the game-settings writer does. CRandom becomes MsCrtRandom from the core. Tests should pin down byte-identical output in UTF-8 and CP932 mode, including negative and wide Int32 values, empty texts, and the error for text the code page cannot hold.